The SSE2 step that converts an effect pixel's three channels into the image's range is written out twice in this file. One copy sits inside blendPixels, for the non-grey, non-dark case. The other is the `channels` lambda in the 8-bit glue path. Both copies must compute exactly the same lanes as the scalar float steps in blendPixels, so a fix made to one and not the other would quietly make the paths disagree. Make a single definition that both callers use, with no change in results for any pixel, range or mode.

In blendPixels, when SSE2 is available and the pixel is neither dark nor grey-laid-out, the code builds `full` from `mf` and loads the 16-byte SunPixel as four int32 lanes. It converts them to float and multiplies by `setup.inverseScale` and then by `full`. Lanes where `scaled < full` are truncated with `_mm_cvttps_epi32`. The other lanes take `m`. Lanes that are not `> 0`, which includes NaN, are cleared to zero. The first three lanes go into `e`, and the rim weight in lane four is discarded. The glue path further down carries a lambda with the same arithmetic. Its constants are hoisted: `full`, `inverse`, and `top` set to `kFullScale8`. The only real difference between the two copies is where the constants come from and what the cap is, M in one and kFullScale8 in the other.

That is why I want one function at file scope that takes the pixel plus `full`, `inverseScale` and `top` as vectors. Each caller keeps its own constants. Passing them in also lets the glue loop keep its hoisted `_mm_set1` values, so it does not rebuild them for every pixel. Taking M as a scalar and splatting inside the function would have been possible, but the glue path would then pay for the splats in its hot loop, unless the compiler hoists them after inlining, which I would rather not rely on. The helper will be `inline`. It has to sit inside `#if defined(__SSE2__)`, and above blendPixels so both callers can see it. The `static_assert` that a SunPixel fills one vector moves into the helper, because that is where the load happens.

blendPixels only needs its call site changed. It still builds `full` from `mf`, the inverse scale from `setup.inverseScale`, and the cap from `m` at that point, as it does now. Since those values change per call, I leave that cost as it is. The glue lambda shrinks to a forwarding call, and its loops stay untouched.

Several edge cases must stay exactly as they are. Values at or above `full` saturate to `top`; the comparison is strict, so a value exactly equal to `full` takes the cap. A NaN fails both `cmplt` and `cmpgt`, so it ends up 0. Negative values and zero give 0. Inputs so large that `_mm_cvttps_epi32` would return its 0x80000000 sentinel never reach that result, because they fail `below`. I must keep this order of mask operations, so the comment on the helper should state these rules. It should also say that the fourth lane is to be dropped, since callers read only lanes 0 to 2 and the glue code handles the rim separately.

The tests should compare the SSE2 path against the scalar steps in blendPixels for the cases that matter: zero, negatives, NaN, values just below and at `full`, and values far above it. Both the M used in blend and the kFullScale8 cap in glue need coverage. Existing tests of blend and glue output should pass unchanged, since the results must be bit-identical. It is worth checking that a build without SSE2 still compiles, as the helper exists only under the guard and both of its callers are also guarded.